The report header and its companion source file do not follow the project's formatting conventions. Project headers come before Qt and standard includes, when the rule is that they come after them. Long expressions are wrapped by hand in ways a formatter would not produce. Both files should match the project-wide formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this header, "common/local_datetime.h" sits above the Qt and standard library includes. The REPORT_COLUMNS array of twelve QStringLiterals is laid out by hand in two aligned columns. The companion implementation file has the same include order for "catalogue/vocabulary.h" and "platform/filesystem_path.h". It also has hand-wrapped lines, such as the runtime_error built in write_whole_file, the std::any_of call in csv_field and the long concatenation in write_html_report, and overlong unwrapped lines such as the stamp in report_paths and the loop body in write_csv_report. That layout probably does not match what the project's formatter config produces, so every formatter run would churn these files.

I am reformatting only, with no behaviour change. The project includes move below the system and Qt blocks, and REPORT_COLUMNS becomes one literal per line, aligned after the opening brace. The column order and count must stay exactly as they are, because the CSV header written by csv_line(REPORT_COLUMNS) and the per-row loop in write_csv_report depend on it. Moving the include after the others is harmless, since nothing above it in the header depends on it. No new test is needed. The existing report tests should still pass unchanged, and re-running the formatter over both files should produce no further edits.